The save-error message on the welcome screen is drawn in a fixed system red. On a light window it is hard to read. It should stay red but read clearly as text against its window, whether the desktop is light or dark, like other status text in the app.

Right now WelcomeView::buildFooter sets the m_saveError label's WindowText to a hard-coded QColor(0xFF, 0x3B, 0x30). That is the system error red. On a light window it is only about 3.1:1, which is below what we hold text to. CreateVaultSheet has the same problem with Qt::red. FormSection has its own warningColour and errorColour constants.

Rather than keep separate fixed colours in each place, I'm putting warningText and errorText on Contrast. They take a palette and push the orange or red darker or lighter until it is readable against palette.color(QPalette::Window). FormSection::colour then maps the warning and error tones through them, and the welcome footer and the vault sheet call errorText with the label's own palette.

The footer should still look red on a dark window, where the red probably already passes. The test should check that every non-Normal tone reaches Contrast::kText on both the light and dark shade palettes. The Voice Memos test has to compare against FormSection::colour, because warningColour goes away.